Two statements in the photo form source are wrapped at a narrower width than the project's formatter now uses: the combo-box signal hookup in the constructor and the `ShownPicture` call in `SetJPEGOptions`. They should be reflowed to the current line-length limit so the formatter produces no diffs and reviews stay free of formatting noise. Behaviour must not change.

The constructor connects `currentIndexChanged` on both `Scale` and `ColorSpace` to a `Reported` lambda that calls `SetJPEGOptions`. That `connect` call is split over two lines, probably because of an older, shorter column limit. It fits on one line under the wider limit, so I join it. In `SetJPEGOptions`, the assignment to `shown_` from `ShownPicture` with designated initializers for `.scale` and `.grayscale` is still too long for one line. So I break it right after the opening parenthesis and keep `file_` and the initializer list together on the continuation line. This is how the formatter lays it out, rather than aligning the members under the brace.

Nothing else changes. The connected signals, the lambda, the grayscale test (`ColorSpace` index equal to 1) and the scale index stay exactly as they are. No test change is needed. The only check is that the file builds and that running the formatter over it leaves it untouched. Other files may have been reflowed at the same time, and they deserve the same check.